When a pupil opens a teacher's exercise whose configuration declares an unknown value given as a range, nothing is drawn for that pupil, and the value is neither hidden nor tied to the pupil's name. The exercise should draw the unknown once, ask the pupil's name, show the field as "?", and keep the hidden value through loading, undo and saving without drawing it again.

At present, WorkKeeper::load reads the configuration, stores its extension items in extension_ and stops there. Nothing turns an exercise's configuration into one pupil's own work, and nothing sets the hidden value back on the workbench after a load. I am adding startPupilWork, which hands the exercise items, the WorkItems (name, exercise, results) and a seed to files::startWork. If startWork refuses, it returns false and leaves extension_ as it was. Otherwise it replaces the items and reveals the hidden value into wb_. The seed comes from the caller, MainWindow, which uses std::random_device. That keeps the draw in one place and lets tests fix the seed.

On load, a file whose hidden value cannot be read back gets the hiddenValueDamaged message. The load itself still succeeds. The snapshot restore in WorkHistory also has to reveal the value, because snapshots hold "?". Recording should leave the unknown out, and I need to add an extension() accessor. A test should check the following: the drawn value lies inside the range, the field reads "?" and is read-only, the name is kept on one line, and a later reload or undo does not draw a new value.